The test that checks a line pushed past 132 columns by the formatting rules still compiles with gfortran reads its input from a fixture file. The engine's fixture sweep would re-indent that 130-column line and spoil it. The test should keep its input exactly as intended, independent of any fixture sweep, so it goes on testing the long-line case.

Right now ALineTheRulesWouldPushPast132ColumnsStillCompiles loads long_assignment.f90 from the pipeline fixtures. It then takes 130 characters starting at "x=a" as the line that must come through each formatting mode unchanged. Because the engine's fixture sweep also passes over the fixture files, it would indent that line. The source would then no longer hold the unindented assignment the test depends on, and the substring taken from it would no longer be the line the test means. I'd rather build the text inside the test than try to shield one file from the sweep. I start from "x=a", add "+b" while the line is under 128 characters, then add "+c", and wrap it in a small program that declares and sets x, a, b and c and prints x.

The expected line then comes straight from that construction, with no substring to get wrong. The assertions stay the same. Each mode's output must still contain the long line followed by a newline, and the gfortran equivalence check still runs under the name "long_assignment.f90". The fixture file itself probably needs a look, to delete it if nothing else reads it.